Several panel and control test fixtures each repeat the same block that builds resource bytes, copies them into a handle, opens it read-only and sets it as the run-time resource file. Some copies check the handle allocation and some skip that check. The setup should live in one place, so the fixtures behave the same way and any change to it has to be made only once.

Today GraphDataTest::SetUp calls RInitResources, writes the run-time resources with an rsrcw::Writer, copies the bytes into an AZNewHandle, calls ROpenFileOrHandle read-only and then SetRunTimeRsrcFile. GraphTest in the graph support header does the same. The help, FP-init and control golden fixtures repeat the handle-and-open half. Their writers differ, so the shared piece splits in two. A general one in ptest takes the bytes and a file ref and does the allocate, copy, open and set, with ASSERT_NE on the handle. A graph-specific one in the graph test support header does RInitResources and the writer, then calls the general one.

The helpers are void functions that use ASSERT, so a failure inside them only returns from the helper. Each caller therefore has to check HasFatalFailure() and return before MakeRoot or OInit runs. GraphDataTest also needs the graph test support include. Nothing new needs its own test: the existing fixtures still have to open the resources and pass as they did before.